When the host runs a page with real windows, nothing can tell whether a script is driving the windows or a person at the screen is. We need the host to hand windows to the person only when no script is playing the user, so interactive runs work while scripted runs stay unattended.

Today ScriptedUser holds queues of answers, folders and files, plus errors and a list of open windows. None of this records whether a script is acting as the user at all. HasAnswers only says whether answers are waiting right now, so it goes false once the queue drains. A windowed backend needs a lasting fact it can check before leaving a window to the person. I'll keep a scripted_ flag with a scripted() accessor. AnswerWindow, AnswerFolder and AnswerFiles set it. Reset clears it.

The first drop or click a backend delivers also makes the run scripted, so I'm exposing MarkScripted for backends to call. That call site still needs a look in each backend. The flag is sticky until Reset, not tied to any one window. Tests should cover these cases: the flag is false after Reset, true after any answer is queued, and still true after that answer has been taken.